When a load into a document fails partway through, the text and blocks are rolled back, but any embedded objects (pictures) that the reader registered with the document before failing stay behind. They are orphans: nothing in the text refers to them any more. A failed load should leave the document exactly as it was, and that includes its list of owned objects.

Today BeginLoad only opens a transaction if none is running. On failure, RollbackLoad either undoes that transaction or deletes the partially loaded block, so the body text comes back intact. The document's object owner list is not covered by either path, though. A reader that calls ObjectOwnerList()->Add for a picture before it throws leaves that entry in place, while the text that referenced it is discarded. The fix I'm going for is to record the owner list's Count() at BeginLoad, in a new size_t member on the IO class. On rollback, I remove entries from the end, using Remove(Item(Count()-1)), until the count is back to that mark. This depends on readers only appending to the list. That is probably how they behave, but it is worth confirming. ObjectOwnerList() may return null, so both places need a guard, and the starting count falls back to 0 in that case.

I'm choosing this over putting the owner list under the transaction because that would touch the undo machinery in general. The test reader will add an object just before it throws on "FAIL". The existing failing-reader test will then also check that the object count equals its value from before the load.